After a window is hidden and shown again, its remembered position and size can get overwritten with bogus values. GTK reports the window as mapped right away, but the window manager places it only later. The remembered place should only record where the window really sits on screen.

Right now remember_place() records the position and size whenever gtk_widget_get_visible and gtk_widget_get_mapped are both true and the window is not iconified. The trouble is that GTK flips its mapped flag the moment the window is shown, not when the desktop confirms it. In the gap before the window manager places the window, gtk_window_get_position reports no place of its own. known_x_, known_y_ and the size then get clobbered, and place_known_ is set on bad data. I will track mapping as the desktop reports it instead. I will add a bool, on_screen_, that is set from map-event and unmap-event through a new on_map_change handler. The handler also schedules a settle, the same way on_window_state does.

remember_place() will test on_screen_ instead of gtk_widget_get_mapped. It keeps the visible and iconified checks. hide() calls remember_place() first, so the last good place is saved, and then clears on_screen_ itself rather than waiting for the unmap event. That way nothing is recorded while the window is going away. A test should hide and then show a window and check that the place recorded before the hide survives until a map event arrives.